The time-limit settings tests reach the application through process-wide globals: window pointers such as OkRightDlg2, Form1, Form2, OKRightDlg12 and PasswordDlg1234, and a shared programState() holding MinutesLeft, SecondsLeft and the limit. The code now keeps windows and countdown state in a program object that each test fixture owns, so these tests have to follow. They should get every window and every countdown value from the fixture's own program instance. Each test then checks the state of the program it started. The assertions and the behaviour they pin down stay the same.

Today the tests for the time-limit dialog include a header that declares global window pointers, plus a shared program-state header. The `Started` helper returns `*OkRightDlg2`. The assertions read `programState().MinutesLeft` and `SecondsLeft`, call `OkRightDlg2->timeLimit()` for the decoded record, and look up `Timer1` as a child of the dialog. The panel presses and label checks go through the globals `Form1` and `Form2`. The failure-path test checks that `OkRightDlg2`, `OKRightDlg12` and `PasswordDlg1234` are non-null as bare globals.

The project is moving that state into the fixture's program, so the globals and their header no longer describe the running instance. The other test files I'm updating already use `fx.program.OkRightDlg2()`, `fx->program.Form1()`, `fx->program.Form2()` and `fx->program.activeTopic()`. This file should use the same accessors. I swap the includes for the program header and the active-topic header, and drop the windows and program-state headers. `dlg()` in `Started` becomes `*fx.program.OkRightDlg2()`. Every global window reference becomes the matching accessor on `fx->program`.

The countdown values are the part that moves. Minutes and seconds left, and the time limit itself, now live on `fx->program.countdown()`. So the old `programState().MinutesLeft` becomes `countdown().MinutesLeft`. The old `OkRightDlg2->timeLimit()` comparisons become comparisons against `countdown().limit`, including field reads like `.minutes` and `.showClock`. I could keep asking the dialog for `timeLimit()` if it still forwards to the countdown. Reading the countdown directly is better, because it checks the state the rest of the program actually uses rather than the dialog's view of it.

The timer needs care. The one-second `Timer1` no longer sits under the dialog. It belongs to the countdown, so `control<QTimer>(&d, ...)` would probably fail its lookup. I find it with `countdown().findChild<QTimer*>("Timer1")`, which assumes the countdown is a QObject that owns the timer; I'll confirm that in the program header. The checks stay the same: the timer is inactive after creation with the limit off, and its interval is 1000.

Some helpers in sibling files have no fixture in reach, so they use a `programWindow(name)` lookup. In this file every use sits inside a test method or `Started`, where `fx` is available, so the accessors work everywhere. The `Label10` reset check and the `Panel11` presses that reload the record from `timdat.dat` keep their logic and only change where they get the window. The failure-path test still checks all three dialogs exist, checks that `Image1` has a pixmap depending on whether the picture file is present, and checks that `CheckBox1` is unchecked and minutes left is zero.

The tests should still pin down the same behaviour. A record with minutes above 100 shows 100 in `Edit1` but keeps 150 in the countdown. Switching the limit off emits `timeLimitSwitchedOff`, clears `Label10` and zeroes the minutes. Toggling the limit twice leaves the countdown at 7:01 while `Edit1` shows 0. `showClock` is stored only while the limit is on. Reopening through the password gate replaces unapplied switches with the file's record. Because every value now comes from the fixture's own program, no state can leak between test cases through globals.